The test support carries two separate copies of the PIN-key derivation: one in the oracle header and one in a login test. Both take the first 16 bytes of SHA-1 over the PIN placed in a zero-filled 16-byte buffer. If the rule changes or one copy drifts, the tests could disagree with each other. We want a single shared definition in the SM4 test-support header that every test uses.

Today the oracle header defines pin_key returning a block16, using std::copy_n into a zeroed 16-byte buffer and OpenSSL's SHA1. The login test defines its own pin_key over std::string, using memcpy and returning bytes. They compute the same thing, clamping the PIN to its first 16 bytes, but the code is duplicated and each file pulls in openssl/sha.h on its own. The SM4 oracle header is already the OpenSSL-backed reference both files include, and they already take sm4_ecb from test_support. So I am putting the derivation there as test_support::pin_key(std::string_view) returning a 16-byte array. I am adding the sha.h, algorithm, array and string_view includes it needs and updating the header comment.

The oracle can then use test_support::pin_key directly, since its block16 is the same array type. The login test keeps its bytes-returning wrapper, which converts from the array, so its callers stay as they are. Both files can drop their own sha.h include, and the oracle can drop string_view. The edge cases to keep covered are PINs shorter than 16 bytes, which get zero fill, and PINs longer than 16, which are truncated. It would be worth a test that a 17-byte PIN gives the same key as its first 16 bytes.